When an exchange with a device fails because the answer is late, incomplete, claims an impossible length, or arrives with a bad header or data checksum, the rest of that answer can still reach the port. The next request then reads those stale bytes as its own answer, so one failure spreads into wrong values or further errors on later, healthy exchanges. Each request should only ever see the answer to itself. Cleaning up after a failure must still end within a bounded time, even on a line that keeps sending noise.

Today every failure in an exchange goes straight to Fail, which throws an Exception with the code and line. ReadExact throws NoAnswer or NotAllDataReceived when the bytes do not arrive in time. ReceiveAnswer throws BufferOverflow when the header announces more than MaxDataLength. VerifyAnswer works out a single code (HeaderCorrupted, DataCorrupted, or the device's error byte) and then fails with it. None of these paths touches the input. SendRequest only resets the last error and calls ClearErrors before writing. So whatever of the broken answer is still buffered, or still on its way, is waiting when the next request reads its header.

I want to split the failures into two kinds. Timeouts, short reads, an oversized length and checksum mismatches mean the frame on the line is out of step with what I consumed. For those I add FailExchange, which first discards until the line goes quiet and then calls Fail. A well-formed error answer from the device is different: it was read in full as its header describes, so nothing is left over, and it keeps the plain Fail with no waiting. That is why VerifyAnswer can no longer collect one code and fail at the end. Each corruption check has to fail on its own through FailExchange, and only the error-answer branch stays as before. An error answer shorter than two data bytes still maps to DataCorrupted through plain Fail, since its frame was read to the end.

A single flush at the moment of failure is not enough, because the rest of a late answer may arrive after it. Flushing only before the next send is also not enough, because the late bytes can keep coming after the new request is written. So I do both. The discard-until-quiet step catches the tail still in transit. A DiscardInput at the start of SendRequest drops anything that turned up between exchanges, on the grounds that nothing received before a request is sent can be its answer. On POSIX, DiscardInput does a tcflush with TCIFLUSH. Any other device backends probably need an equivalent, and DiscardUntilQuiet on the base side still needs a look to confirm it honours a time limit.

The quiet wait must not hang on a line that chatters without pause. I bound it with ExchangeDiscardLimitMs at 1000, which the comment describes as two read time-outs. The discard ends at most that long after it began, plus the one read then in progress. NoAnswer now costs that extra wait too, which seems acceptable for a failure that is already slow. BufferOverflow is the case the discard matters most for, since the real remaining length is unknown.

Tests should use a simulated device. First, let an answer arrive just after the timeout and check that the next request receives its own answer rather than the stale one. Second, corrupt a header checksum and a data checksum, and check that the following exchange succeeds. Third, keep the line chattering and check that the failure returns within the limit plus one read. Fourth, check that a device error answer fails with its own code without waiting for the line to go quiet.